The formatter mishandles several common C++ forms. An attribute before a statement, such as "[[likely]]" on an if's body or "[[maybe_unused]] int x", is not kept apart from the statement that follows it. A function head whose ")" is followed by a macro, as in "A() NOEXCEPT_MACRO {", and a "__try {" block get the wrong brace kind. "requires A<T> || B<T>" breaks, and packs like "Ts&&... args" are spaced badly. Namespace indentation is decided once for the whole file instead of following how each namespace is written. Each of these forms should come out as its author wrote it.

Today StartStatement treats "[[" like any other first token. The attribute becomes the head of the statement after it, and almost every statement start forces a break. So "if (x) [[likely]] return;" and "[[nodiscard]] int f();" can't keep a sensible shape. I'll treat an attribute before a statement as a statement of its own. When StartStatement sees "[" followed by "[", it records how many frames are open in attribute_frames. It also sets after_attribute, which is the break that the next statement start will use in place of the usual kForce. In CloseParen, once a bracket closes back down to that depth, I set ended_ and reset_after_ so the real statement begins at the next token. There are two cases. In a control's body the attribute stays on the control's line (kAsInput), does not count as starting a statement, and the statement after it is forced onto the next line. Elsewhere the attribute starts its line, and what follows it stays where the input has it, so "[[maybe_unused]] int x" stays on one line and an attribute on its own line keeps the statement below it. I need to reset after_attribute to kForce on every statement start so it never leaks past one statement.

Namespaces currently follow one file-wide vote in FactReader, indents_namespaces, passed through StructureOptions. That fails on files that mix styles, such as an indented outer namespace with a flat detail namespace. I'd rather decide per namespace from its own text. In OpenBrace I look at the first code token after the brace. The body is indented when that token starts a line, is not "}", and stands further right than the column where the namespace statement's line began. To know that column I track line_column in Code from each token that starts a line, and copy it into Statement::column at statement start. The output must read back the same on a second run, so FactReader drops its namespace block kind, votes and separate step counts. A namespace body now counts as an ordinary block, which only matters where it actually steps in, because steps of zero or less are ignored. The option and the FileFacts field go, and so does the Formatter wiring.

For braces at namespace level, BraceKind calls ") … {" a function only after certain words, "override" or "final". Macros like NOEXCEPT_MACRO fall through to list. A flag in NoteStatement, words_after_parens, set on ")" and cleared by any non-word token, generalises this. "T x(1), y{2};" stays a list because the comma clears the flag. Inside functions, a lone identifier before "{" ("__try {") should be a block, and I check that with statement.count == 1.

FollowsTemplate needs to accept "||" so "requires A<T> || B<T>" reads the ">" as closing a template.

For packs, the ellipsis rules sit after the pointer rules, so "..." after "&&" is spaced by the pointer logic. I'll move them ahead, give "..." no space after a pointer, and remember pack_after_pointer in Finish. With pointers on the right, that yields "Ts &&...args". With them on the left, it yields "Ts&&... args".

Tests should pin down each of these. They are "if (c) [[likely]] x();" splitting after the attribute, "[[maybe_unused]] int x;" kept whole, and an attribute alone on its line. They also cover nested, indented and flat namespaces in one file, an empty namespace, "A() NOEXCEPT {" and "T x(1), y{2};", "__try {", the requires clause, and both pointer sides for packs. Every output should be checked to be idempotent.